When a program is started with stdin, stdout or stderr closed, the write helper silently treats EBADF as success, so lost output goes unreported. A closed standard slot can also get reused by a later open, so output meant for the terminal could land in some unrelated file. Standard streams should always be valid at startup, and every write failure should be reported.

Today write_and_flush clears the stream error and returns success whenever errno is EBADF. That hides a real failure, and it only covers the symptom. If descriptor 0, 1 or 2 is closed when the process starts, the next open or pipe takes that slot, and printing to stdout could then write into whatever file happened to get descriptor 1. The right fix is to fill any closed standard descriptor with /dev/null at the very start of main and run. I can then drop the EBADF special case, so EBADF goes through os_error like any other error. Swallowing errors more broadly would still leave the slot-reuse hazard in place.

I walk the descriptors in order 0, 1, 2 and test each with fcntl F_GETFD. I only act on one that fails with EBADF, and I leave any other error alone. stdin opens read-only and the others write-only. Because the lower descriptors are already open by that point, open should return exactly the missing number. The dup2 and close step only matters if it returns a different one. Both entry points have to call this first. A test should run the binary with fd 1 closed and check that nothing crashes. A second test should check that a genuine EBADF from a write is now reported.